The command-line tool stores only program, version, name, serial and date for each licence. I also need to keep an e-mail, URL, purchase and expiry dates, seats, order number and notes with a record. I need a way to see which licences run out soon, so renewals are not missed. The general help should explain these details and the new listing.

CommandDispatcher builds its command list in a fixed order: list, search, show, then add, edit, remove and the rest. helpText prints a general paragraph about output formats, width handling and exit status, then the usage line of each command. Nothing in the help mentions record details, and no command lists licences by expiry. The details themselves come from elsewhere: add and edit options, JSON output in Command::writeRecords, and a details store. This file only has to register the new command and describe the feature. I place the expiring command right after show because it reads records rather than changing them, so the help lists it with the other read-only commands.

I extend the help paragraph instead of putting the explanation only in the command's own usage. The details touch add, edit, show and JSON lists, not just expiring. The paragraph should state the YYYY-MM-DD date form, since bad dates are rejected as a wrong command line. A help-text test should check the new paragraph and that expiring appears after show. The CLI tests also need to cover several cases. Expiring with no matches should print only the header. A non-numeric --within should exit with 2. JSON search rows should now carry the detail keys with empty values and a null seats.